Several forms build their static text labels by hand: create the label, set its object name, then place it with hard-coded width and height. The repetition is noisy, and the fixed sizes can clip text under other fonts. Labels should be created in one consistent way, with unchanged names, text and positions.

In Form8's constructor, Label1 and Label2 are each built with a new QLabel, given an object name, and placed at fixed geometry: 152,32 at 122×13 and 152,48 at 78×13. Form5 and Form7 repeat the same three steps. Those widths and heights are pixel guesses for one font, and the same boilerplate sits in every form. I want a shared addLabel helper that takes the object name, text, parent and x/y position. Keeping only the position means the size probably comes from the text, so it cannot be cut off. I prefer this to copying the sizes into a wider place() call, because it drops the guessed dimensions instead of keeping them.

With label creation moved into the helper, this file no longer uses QLabel directly, so the QLabel include can go. Form8's header still needs a look to confirm that the Label1 and Label2 members still see a QLabel declaration. The same conversion applies to Form5 and Form7. A test should check that each label keeps its object name, exact text and top-left position, and that its width is at least the width of its text.